The curve view and the rest of the app repeat the same small pieces of UI code. The list of menu items greyed while the curve view is open is written out twice, once where the view opens and once where it closes, so they can drift apart. The "系统提示" warning box is also built by hand with the same caption and flags in many places. I want one shared definition for each, so the menu greys and restores as a unit and every notice looks the same. What the user sees should not change.

Right now the curve view's exit path walks its own `ViewMenuItems` array: IDM_COMM, SEARCH, PARAMS, DATA, REALTIME, TERMINAL, IO and RESET. It re-enables each one and then calls `ui_menu_redraw`. `enter_realtime` greys a separate `Greyed` array holding the same eight ids. The title-menu code already has `ModuleCommands`, but it is written in MENU_* constants, not the IDM_* resource ids. The reader-failure warning in `after_reader` calls `ui_message_box` with "系统提示" and `UI_MB_OK | UI_ICON_WARNING`. That same call is copied across the digital IO, channel display and IO test code, and several of those files keep their own `CaptionNotice` or `Caption` string.

I'll switch `ModuleCommands` to the IDM_* ids and include the resource ids header there. Then I'll add `enable_view_menu(window, enabled)` next to `update_menu`. It sets IDM_COMM and every entry in `ModuleCommands`, then redraws. That is exactly the eight items both arrays held, and IDM_EXIT stays out of it as before. Reusing the existing list is better than creating a third copy. Both the curve view's exit and `enter_realtime` will call it.

For the message boxes, I'll add `system_notice` and `error_notice` to a dialogs header, keeping the same caption, button and icon. The one "错误提示" box uses `error_notice`. The message texts themselves stay as they are. While I'm in there, `realtime_on_command` becomes an if-chain; ids that match none of the four still do nothing.

`menu_states` now emits IDM_COMM and IDM_EXIT in place of MENU_COM and MENU_EXIT, so `update_menu` needs a check that it still targets the right items. A test should confirm that entering and then leaving the curve view greys and restores exactly those eight items. It should also confirm that the disconnected `menu_states` output keeps the same count and order, and that the notices show the same text and caption as before.